The pause modes have opaque names, Mode1 and Mode2. Someone reading a call site such as the bullet-trail wait can't tell whether it blocks or yields to the event loop, or how long it lasts. The names should say what each mode does, with no change in behaviour.

Right now PauseMode has three values: Normal, Mode1 and Mode2. Only the header comment explains them. Normal blocks. Mode1 lasts as long as Normal but yields to the event loop. Mode2 yields too, for a tenth of the time, and TurnsPerStep gives it 100 steps against 1000. In this file, TrailWait measures candidate waits with PauseSeconds under Mode1, and BulletTrail's Finalize branch pauses with Mode1. Nothing at either spot says that the trail wait lets events through. I rename the values to Yielding and YieldingTenth. I prefer that to adding a comment at every call site, because the meaning then travels with the name.

This is a pure rename. It has to be done everywhere in one go: the enum and its comment, the TurnsPerStep switch, the blowup, target and blink animations, this file, and the yield test cases. Any other users should be searched for. The existing test already checks which modes hand events to the loop, including zero or negative n, no mode, and a pace of 0. Pointed at the new names, it should still pass unchanged.